A flow blocked on a link wait cannot be stopped. The wait swallows all user input until it ends, so the emergency stop and the flow's cancel control are unreachable, and a cancelled flow keeps waiting. A wait should end promptly when its flow is cancelled, and a page that keeps the emergency stop available should still get its input.

Today LinkWait::until runs its QEventLoop with ExcludeUserInputEvents on every pass. Its test gives only four outcomes: Done, PortClosed when the worker is missing or disconnected, device removal when a watched record is destroyed, and probably TimedOut. Nothing in the test asks whether the caller still wants the result. If an operator hits the emergency stop, the wait keeps the click queued until the link answers or the timeout expires, and with timeoutMs at -1 that may never happen. I'll add an optional cancelled predicate to Options. The test checks it right after done(), so a finished wait still reports Done, and a cancelled one reports the new Result::Cancelled rather than PortClosed.

I'll also add an opt-in allowInput flag rather than making AllEvents the default. Excluding input guards against re-entrant clicks on ordinary pages, and only pages that deliberately keep the stop reachable should accept that risk. The predicate is only sampled by the test, so it probably needs the 20 ms tick or another wake-up to be noticed. Any switch on Result in callers needs a look for the new value. A test should show that cancelling mid-wait yields Cancelled, that done wins when both hold, and that input is delivered only with allowInput set.